Scanning a folder for mail can run away or stall when the tree holds links. A symbolic link under the mail folder that points at /proc, /proc/self, /sys or /dev makes the walk descend into kernel pseudo file systems, which are huge, self-referencing and full of files that are not mail. A link to an ordinary directory that contains a named pipe can hang the scan, because reading a pipe with no writer waits for ever. The walk should never list anything inside pseudo file systems, including when it starts at such a link. Pipes should be skipped without being opened, and the scan should always finish.

The directory walk, mboxdiscovery::walkTree, follows links into whatever they point at. A link named kernel inside p/Mail that resolves to /proc or /sys takes the walk into a tree that is enormous, regenerates itself, and contains entries such as /proc/self that loop back. The same holds for /dev, which also holds character devices that can block or return endless data when read. Opera's readMbsFile shows the same weakness in small form. It asks QFileInfo(path).isFile() and only then opens the file with QFile. The check and the open are two separate steps, so a FIFO that appears at that path between them would still be opened, and that open waits until something writes.

For the walk, I want to decide by what a directory really is, not by its spelling. A path-prefix test on "/proc" misses links and bind mounts, so I would rather ask the file system type of each directory once it is resolved and refuse the kernel pseudo types. That covers the case where the walk's own starting point is such a link: walkTree on p/Mail/kernel should return no entries. A link straight to one file in proc, /proc/self/status, must not appear in the list either, so the check has to apply to files as well as directories. Each test case should skip itself through QSKIP when the target does not exist on the machine.

For files, the fix is to open first and check afterwards. A shared helper from platform/safefiles.h, platform::openRegularFile, probably opens the path without blocking, checks the handle it got, and refuses anything that is not a regular file. readMbsFile should call it in place of the isFile-then-open pair, and keep its early return on an empty path. I still need to look for every other spot that tests a path and then opens it, starting with mboxdiscovery::firstLineStartsWithFrom and whatever the scanner uses to read mbox candidates.

Edge cases are a linked directory that is otherwise normal but holds one FIFO next to a real mbox, and a FIFO with no writer. Entering the linked directory is still fine. Only the pipe must be passed over. The walk's list should hold Mail, Mail/Inbox, Mail/Linked and Mail/Linked/Archive, and should leave out Mail/Linked/Inbox, which is the FIFO.

The tests should pin these points down. In walkNeverEntersPseudoFileSystems, the walk from p yields exactly Mail and Mail/Inbox, whichever pseudo target the link points at. In linkToDirectoryWithFifoEndsWithoutOpeningIt, the walk yields the four entries above, and firstLineStartsWithFrom on the FIFO returns false rather than hanging. A full scan of p then records exactly two paths in listOfPathOfOnlyForTree, and the last log entry, ignoring progress, is "finish". A hang would show as the test timing out, so these tests only need to finish to show that nothing waited on the pipe.